The row-matching tests no longer fit the project's formatting style. A few lines run far past the usual width: the table built in the object-key test, the first pair of expected strings in the learning-report test, and the condition that decides whether a row belongs to a report line. That condition is a ternary packed inside an `if`, with a continuation line that is hard to follow. I'd like these tests tidied so they read cleanly and pass the formatter, with exactly the same inputs, expectations and behaviour as now. This is part of a wider cleanup pass.

The object-key test builds its table with one long `test::makeTable` call on a single line. The learning-report test decides which rows it expects for each report line with an `if` whose whole condition is a ternary. For a `TestStatus` line, a row matches when its lowered key is "test". Otherwise it matches when the line is not `Text` and the row's key equals the key of `target.row`. That ternary is split across two lines with a hanging alignment, so it is easy to misread which clause belongs to which branch. The expected vector of named lines also starts with two long warning strings on one line.

For the condition, I'll compute it into a named boolean first and then test that boolean. Letting the formatter rewrap the ternary in place would keep it nested inside the `if` parentheses, which is the real readability problem. The part I have to keep exact is the grouping. The `!= ReportLineKind::Text && key(row) == key(target.row)` conjunction must stay entirely in the false branch, and the `TestStatus` check must still pick between the branches. A careless reparenthesization would change which rows land in `expected`.

The other two spots only need line breaks. I'll wrap the `makeTable` call after the assignment and put each warning string on its own line. The string contents and their order in the vector must not change, since `EXPECT_EQ` compares the whole vector. Nothing in the code under test changes, so no new assertions are needed. The existing expectations, such as the row lists for rows 2 and 5 and the counts after each "->", should keep passing unchanged. That is what shows the cleanup did not change behaviour.